Two PCs can share one database file. When one PC links its account in the login dialog, the other PC's synchronisation may store a new synch counter in the setup row at the same moment. Saving the link must not put back an older counter or change any other part of that row. A setup that has not yet been stamped must keep an empty last-updated value. If the link overwrites the counter, the next synchronisation starts from the wrong place. The link should change only the account id and the password, and should leave every other value in the row as the other PC left it.

There is already a test showing that a linked database offers its values and keeps the rest of the setup row, so on one PC the link does not damage other columns. What I can't be sure of is how the save behaves when a second PC writes the row between this PC reading it and writing it. The link might write back values it read earlier, or it might do its write outside the file's write lock. In either case a counter stored by the other PC's synchronisation would probably be lost. So the link should write only the bbid and the password, as one narrow update under the write lock, with nothing read earlier carried back into the row. I prefer this to a compare-and-refuse check like the one the preferences window uses. The counter is not something the login dialog shows, so the other PC changing it is no reason to refuse the link, and the update can simply leave it alone.

The test needs the race to happen at the worst moment. I set the counter to 7, then open a second connection with OtherPc. A statement hook on the database fires on the first BEGIN issued while this PC does not yet hold the write lock. At that point the other connection sets the counter to 8. I install the hook only inside the scripted login dialog, just before the link is typed, and clear it afterwards so setup statements don't trigger it. The SetupDownload test gets the same shape for its synch-only reply, where only the counter should be written.

The assertions check that the login succeeded and that the hook really fired. Then they check that the row holds bbid 10002, password "new" and counter 8, and that lastupdated is still null. The last check catches any write that quietly stamps the row.